The directory dialog tests use Qt's test module only to show a real window, type a path key by key and press Return. That makes them depend on a visible widget and on keyboard event routing, which is fragile in headless runs, and it brings in an extra module for one check. I want the same behaviour covered without simulated input. A typed path with a trailing slash is returned without it. An existing folder causes no question. Cancel returns an empty path. The vaguely named helper-function test should also get a name that says what it checks.

Today one test covers hidden directories and typed "~" paths. It creates "vidni", ".skriti" and "domov/.cache" and checks that the count of subdirectories goes from 2 to 3 when the hidden-files box is ticked. It then sets HOME to "domov" and, for each typed value, builds a fresh dialog, sets the text of "pathEdit" and calls accept() directly. A separate test shows the dialog and sends "tu/" plus Return through QTest. It checks that the result is Accepted, that the path comes back without the trailing slash and that no message was shown. It also checks that Cancel gives an empty path. That second test is the only reason QTest is included.

The key simulation adds nothing the loop doesn't already do. The loop fills the field and calls accept(), which runs the same validation and normalisation that Return reaches. The trailing-slash case fits the loop as another pair: typing Path("tu/") should choose Path("tu"). So I'll add "tu" to the directories and that pair to the loop, drop the show/keyClicks/keyClick sequence, and remove the QTest include. What I lose is proof that Return in the field triggers accept. I accept that, because the dialog's result and path are the behaviour under test, not Qt's default-button handling. The build setup may still link the Qt Test module for this target, and that needs a look.

Merging changes the numbers. With "tu" at the top level, the visible count becomes 3 and the count with hidden folders becomes 4. The read-only check on "pathEdit" moves into the merged test and is made on the first dialog. The loop's skip of the Answer call already handles existing targets: only a chosen path that doesn't exist queues kYes. Among "tu", "domov", "domov/.cache" and "domov/nov", only the last is missing. So exactly one question should be shown across the loop. I'll assert that messages_->Shown() has size 1 after restoring HOME. That replaces the old empty check and still pins down that an existing folder, including one typed with a trailing slash, is never asked about.

Each loop pass should also check typing.result() == QDialog::Accepted, not just GetPath(). A dialog that rejected but left a path behind would otherwise pass. The streamed typed string on the path check tells me which entry failed. The Cancel check moves to the end of the merged test, where its cancelled dialog clicks "cancelButton" and expects an empty GetPath(). A short comment above the test will list the merged behaviours, since the name can't carry them all.

One edge case is order. The "tu/" pair comes first, before any HOME-dependent entry, so it doesn't rely on the HOME override. The existing checks that "domov/nov" was created and that no literal "~" folder appears under the temp dir stay as they are.

Last, I'll rename the test called DirectoryTests so the name says it covers the existence check, deepest-existing-ancestor lookup and creation. Its body stays unchanged.